Two problems in the HTTP header info code. First, the rule that gives a text media type its default charset when no charset parameter is sent lives privately in the header module. Other charset-handling code needs the same answer, and it should not keep its own copy. Second, `TNetHTTPResponse::StatusCode()` misbehaves when the status word is longer than nine characters. It keeps multiplying from -1 instead of reporting an invalid status. A long run of digits can produce garbage or overflow `int`. Any malformed status should yield -1.

`ProcessEntityHeaders` fills `CharSet` from the Content-Type parameter. When that is empty, it falls back to a file-local `DefaultCharsetOf`, which returns:
- "us-ascii" for text/xml, text/xml-external-parsed-entity and text/…+xml;
- "ISO-8859-1" for other text types;
- an empty string for non-text types.

That rule belongs with the charset utilities, next to `IsHtmlMediaType` and the encode/decode functions, where other callers can reach it. I'll move it there as a public `DefaultCharsetOfMediaType`, with a header comment that cites RFC 2046 and RFC 7303. The header code then calls that function and drops its local copy and the `EndsWithText` helper. The charset module needs an equivalent of `EndsWithText`; I still need to check whether it already has one. The behaviour must stay identical, so a test of the three outcomes should pass unchanged.

`StatusCode` takes the word after the first space and cuts it at the next space and at a '.'. If the word is empty or longer than nine characters, it starts `code` at -1, meant as "invalid". The loop never checks for that. For each digit it still computes `code * 10 + digit`, and it only resets to -1 and stops on a non-digit. A ten-digit status therefore becomes some negative number other than -1, or overflows `int`, rather than -1. A long enough digit string overflows `int`, which is undefined behaviour.

Rather than add an early return, I'll make the loop run only while `code >= 0`. A non-digit then sets -1, and a -1 start skips the work entirely. I'll add a comment explaining that nine digits always fit in an `int`. The result is still cached in `statusCode_`.

Tests for the status code should pin down:
- "HTTP/1.1 200 OK" gives 200;
- a status line without a space gives -1;
- a non-digit inside the word, like "2x0", gives -1;
- a nine-digit word still parses;
- a ten-digit word and a much longer run of digits both give exactly -1.